The host services that launch other programs manage the process and thread handles Windows returns by hand. Each handle is closed with an explicit CloseHandle on the one expected path. That works today, but any early return or exception added between opening and closing a handle would leak it. The rest of the host is moving to owned handles that close themselves. Process launching should follow the same pattern, so cleanup stays correct when these functions are edited later.

StartProcess calls CreateProcessW and immediately closes pi.hThread and pi.hProcess, since it never waits on the child. RunAndWait calls ShellExecuteExW. It returns nullopt if that fails or yields no hProcess. Otherwise it loops on MsgWaitForMultipleObjects until the process exits or the deadline passes, pumping App().DoEvents() in between, and closes sei.hProcess once the loop ends. Nothing leaks now, but closing depends on reaching that last statement, and App().DoEvents() runs arbitrary window code inside the loop. I'll wrap each handle in the kernel-handle owner from host/Handles.h right after it is obtained. The other code that used GdiHandles.h already includes that header, and the file code uses its find and file wrappers. The explicit CloseHandle calls then go away. I'd rather use the existing shared type than a local scope guard, so every Win32 handle in the host is owned the same way.

In StartProcess, the two owners exist only so that leaving scope closes the handles; a short comment should say the child is started and never waited for. In RunAndWait, the owner has to be created only after the null check on sei.hProcess. MsgWaitForMultipleObjects still needs the address of a HANDLE, so it keeps taking &sei.hProcess, while GetExitCodeProcess can use process.get(). The timeout path that leaves result empty must still close the handle, and the owner covers that. A test should show that a timed-out wait and a normal exit both return the expected result.